When the combo box of symbols is opened, each entry's glyph is drawn at the same small size as in the closed box. At that size the glyphs are only a few pixels tall, so the user cannot tell similar symbols apart, such as a flag from a circle. The open list should show the glyphs large enough to recognise, with rows tall enough to hold them, while the closed box stays as it is.

Today itemFont returns the item's FontRole font, or the option's font when there is none, and paint uses it. sizeHint takes its height from QStyledItemDelegate::sizeHint and from the name font. Glyphs in the symbol font at the closed box's pixel size come out 7 to 10 pixels tall. I want to enlarge only the symbol font, and only inside this delegate, which is what the open list uses. So in itemFont I check whether the family is symbol_font_family and whether the font has a pixel size above zero, and then scale the pixel size by a factor of 2.4, rounded. A font set in points keeps its size, because scaling its pixel size has no meaning. Other families also stay as they are. The closed box's own font stays untouched.

The row height then has to follow the larger font. The base sizeHint measures with the unscaled FontRole font, so I measure with QFontMetrics of itemFont instead and add 2, to match the name line. glyphColumn_ is probably computed elsewhere from the same fonts and still needs a look so the widened glyphs fit. A test should check that a symbol-font row's height grows with the scale and that a point-sized or other-family font keeps its old size.